Printing a model page can cut off its right side. When the printout's texts and diagram pictures reach past what the chosen paper can print, the right edge is lost; a printout that fits should still come out exactly as designed. Two related problems also need fixing. The paper saved from page setup is not kept when the print dialog switches destination (for example to a file), unless the user picks another paper there. And a print to file that fails partway leaves the existing file damaged; it should be replaced only by a complete printout.

Today `printModel` puts the printer in full-page mode at 72 dpi, so design points map straight onto the paper. It only asks the printer for `printableBottom`, the foot of the paper less its minimum margins, and passes that to `printlayout::layOut` for page breaks. Nothing looks at the width. On narrow paper, or paper with a wide right margin, any text or picture whose right end passes the printable right edge is simply clipped. I want the whole printable rectangle, so `printableBottom` becomes `printableArea`, which returns the paint rect in points. Its bottom still drives the page breaks and its left and right drive the fit.

To know how wide the printout is, I lay the job out once at scale 1 and measure each page. For a picture, the right end is its x plus `pictures::size(name).width()`. For a text, it is x plus the horizontal advance in its own font, measured with `QFontMetricsF` on the printer so the widths match what is drawn. For that, the Helvetica font built in `draw` moves into a shared `textFont(size)`, and `draw` tracks the last size it set instead of reading the font's size back. If no page holds any item, the extent stays at max and lowest. `fitToWidth` then sees right not beyond left and returns the identity fit, and so does a printout whose right end already fits.

I scale down as a whole rather than moving items or using the dialog's margins. Moving items would break the designed positions that the printout relies on, and turning full-page mode off would shift even printouts that fit. The painter translates by `fit.dx` and then scales by `fit.scale`, so places are scaled from the paper's corner and then shifted right. That keeps the top where it is and moves the left end right only as far as the printable left edge needs. Because the drawing shrinks, page breaks must use the scaled heights. So I lay the job out a second time with the scale, and `layOut` compares the scaled depth and reach against the printable bottom and `kPageBreakLimit`. The first, unscaled layout is only for measuring across. I am probably right that its x positions do not depend on where the pages break, but that is worth checking.

`pictureNamed` leaves the anonymous namespace. Tests, and probably other code, can then find the same pictures the printout draws. The header declaration of it still needs a look.

For file output, a `WholePrintFile` wrapping the printer is created before painting begins. `printModel` returns true only when `painter.end()` succeeds and `file.commit()` also succeeds. The early returns on a failed `begin` or `newPage` leave the existing file untouched. In `print`, the first-time page setup goes through `pagesetup::choose`. `printDialog` now reports whether a paper was picked there. If none was, `restoreLayout` puts back the kept paper, orientation and margins, since switching destination tends to reset them.

Tests should pin down several things. `fitToWidth` gives the identity when the right end fits and when the extent is empty, and otherwise a scale of printable right over right plus the needed shift. `layOut` breaks pages on scaled heights. A wide printout to PDF keeps every word box and picture inside the printable width while keeping its proportions, and a fitting one is unchanged. A write that fails, for example under a file size limit, leaves the earlier file intact. And the kept paper survives a switch to print to file.